The benchmark helpers can time the name search through the bare client only in the way the program would use it, copying every cell into strings. That gives no floor: no lower bound on what any program must spend just to fetch those rows. Without one, the program's fetch time cannot be judged fairly. The benchmarks also have no way to tell whether a time grows linearly with the database size or faster. I want a fetch through the bare client that only touches each row's buffer, and a way to read a growth rate from timings taken at several sizes.

Right now `bareNameSearch` does everything in one body. It attaches, starts a transaction and prepares the fixed MST_CAR query with `Like ?`. It builds metadata that reads every column as UTF-8 text, opens the cursor, and in the fetch loop copies every cell into `cells` while adding up `textBytes`. Each cell's length comes from the two-byte prefix at `getOffset`, and is forced to zero when the null indicator at `getNullOffset` is set. The cleanup and the `throwClientError` handling follow. I want a second fetch over the same query that differs only in what it does with each row, so copying the whole function would be the obvious mistake.

I'll split it. The SQL text moves into an anonymous-namespace constant, `kNameSearchSql`, and a template `runNameSearch` keeps all the attach, prepare, cursor and release logic. It calls a callback with the row buffer, the output metadata, the column count and the status wrapper for each fetched row. I prefer a template over a `std::function` because it keeps the per-row call cheap enough to inline. That matters, since the whole point of the floor is to measure nearly nothing beyond the fetch. `bareNameSearch` then becomes a lambda that does exactly what the loop did before: same null handling, same `emplace_back`, same byte count. The only difference is that the row pointer is now const, so the null cast becomes `const short*`.

The new `bareTouchFetch` reads only the length prefix and the null indicator of each cell, and sums the lengths of the non-null cells. Asking the metadata object for offsets on every cell of every row would add calls through the interface, which pad the floor. So I'll cache the offsets and null offsets in vectors on the first row; the message layout is fixed for the cursor. I'll read both fields with `memcpy` instead of casting, to avoid unaligned or aliasing reads. Both functions should return the same byte total for the same database. That is a cheap consistency check a test or the benchmark can assert.

For growth I'll add `powerFitExponent`: an ordinary least-squares fit of log(time) against log(size), returning the slope b of time = a·size^b. This needs `<cmath>`. It assumes positive sizes and times, equal-length vectors, and at least two distinct sizes. Otherwise the denominator `n*sxx - sx*sx` is zero and the result is meaningless. I'll leave that to the caller, since the benchmarks pick the sizes themselves.

The header needs declarations for both new functions, with comments that say what they measure. The benchmark drivers that want a floor or a growth exponent still need a look so they call these. The refactor must not change anything `bareNameSearch` reports.

A test should pin down a few things. `bareNameSearch` and `bareTouchFetch` return equal byte counts on a database from `makeCardDatabase`, including cards with null columns. `powerFitExponent` returns 1 for times exactly proportional to size, 2 for quadratic times, and 0 for constant times, within a small tolerance.